The file helpers can read files, write at an offset and append, but they cannot make a fresh directory only its owner can enter, write a new owner-only file that is durably on disk, or rename without clobbering an existing target. Callers need these as portable, non-replacing operations that report why they failed.

Today the header offers reading a regular file, writing at an offset, and an append file. Nothing there creates something that must not already exist, and nothing renames. A caller that stages a file in a directory of its own and then moves the result into place would have to call the OS directly, and a plain rename replaces the target. I want three calls that return an empty string on success and a reason otherwise. That matches a message-returning style better than the bool of WriteRegularFileAt, because the caller needs to say why it failed. On POSIX the directory is made 0700. The file is opened with O_EXCL and O_NOFOLLOW at 0600, written in full with EINTR retried, fsynced, and then closed.

On Windows, CreateDirectoryW with no security descriptor gives the directory its parent's permissions, and the header comment has to say so. CREATE_NEW refuses an existing file, FlushFileBuffers makes the bytes durable, and MoveFileExW without the replace flag refuses an existing target. On Linux I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS I fall back to lstat followed by rename, which leaves a window between the check and the move, and I note that in a comment. On both systems an existing target should come back as the "File exists" text. Tests should pin down that each call refuses an existing name, including a symlink and an empty directory as the target. They should also check the 0700 and 0600 modes on POSIX and confirm the written bytes read back intact.